The template dialog accepts any file as a Word template, even one that is not a real .docx archive. It should reject such files when they are stored, so that bad templates are caught up front rather than failing later at document generation.

The test for TCpDocForm writes a fake template file with the plain contents "docx bytes", stores it, reopens the dialog, saves without browsing, and expects cpDocTemplateBytes to return those bytes unchanged. Once the dialog, or the code that imports the file, starts checking that a template is really a .docx, that fixture fails the check and the test breaks. A .docx is a ZIP container, so a check on the leading "PK\x03\x04" signature is a cheap, sensible gate and is probably what the import path gets. A full parse of the document would be heavier.

So the fixture needs that four-byte prefix in front of the same payload. The expected stored bytes must include the prefix too, because the document is kept exactly as read. I write the prefix as a separate adjacent string literal so that the \x04 escape cannot swallow the following "d" as a hex digit. The test still pins down that saving without browsing keeps the stored document untouched. A separate test for a rejected non-ZIP file would also be worth adding.